Saving a file replaces it with a freshly written copy, and that copy belongs to whoever is running the program, not to the file's owner. When someone saves a file they can write but do not own, such as a file in a shared group, or when a privileged user edits someone else's file, the saved file silently changes hands. Saving should keep the file's owner and group wherever the system allows it. Where it does not, the save should still succeed as it does today.

SaveFileSafely writes the bytes to a temporary file made with mkstemp and then renames it over the target. For a replaced file it copies only the old mode, old.st_mode & 07777, onto the temporary descriptor with fchmod. A new file instead gets the umask-based mode rather than mkstemp's 0600. The rename installs a new inode, and that inode carries the effective uid and gid of the writer. So the owner and group of the original file are lost on every save that a non-owner makes.

I want to fix this on the temporary file's descriptor, before the rename, by calling fchown with old.st_uid and old.st_gid. I prefer this to a chown on the path after the rename. A path-based chown would act on a file that is already visible, and it would resolve the name again. Working on the descriptor keeps ownership settled before the file appears under the target's name.

The order matters. Changing the owner may clear set-id bits, so the fchown comes first and the fchmod after it, which lets the original mode land intact. I only call fchown when the uid or gid actually differs from geteuid and getegid, so the common case of saving one's own file makes no extra call. If fchown is refused, the save goes on and the file stays the writer's own. That is the current behaviour, not a new failure. The long-line reflows nearby are only formatting.

A test should save over a file whose group differs from the writer's effective gid but is one the writer belongs to, if the test user has such a group. It should then check that st_gid is unchanged and the mode bits match. A second test should check that a save where fchown is not permitted still succeeds and keeps the old mode.